Each fuzzer run leaves objects from its network exchange, such as disconnected sockets queued for deletion, still alive when it returns. The fuzzer then treats the run as leaking and checks it for leaks, which is slow. Every run should free what it allocated before it ends.

The fuzz entry point drives the event loop with apptest::RunEventsUntil until the answer arrives, aborting if that takes more than 20 seconds. It then checks the answer and the files left behind. Objects the exchange hands to deleteLater, such as the test server's sockets, which connect disconnected to QObject::deleteLater, are only queued as DeferredDelete events. RunEventsUntil returns as soon as the answer is set, so those events are probably still pending when the run ends. Memory from the run therefore outlives it, and the fuzzer falls back to its slow leak check.

I'll flush the deferred deletions right after the wait succeeds by calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That processes only deletions, for all objects, and needs no extra loop spin or timeout. A socket that has not yet seen disconnected stays alive, so this only clears what is already queued. A good test is a run that ends with no pending deferred deletes.